Saving a complex can quietly produce a file that does not load back the same, for example when one of its values is empty or would not read back. Editing a complex loaded with more than 201 programs also goes wrong. Both cases need a clear user message, and the over-long complex has to stay intact in the list.

The text table kUiTexts pairs each message code with a Russian and an English string. Today it covers a name that is empty or has a double quote (40007) and a failed language save (40008). There is nothing to tell the user when a different field of the complex breaks the file format. There is also nothing to say a loaded complex is too long to edit. The test writes a complex whose header says 202 and gives it 202 program entries. It loads that complex, adds a program, and presses the edit button. After that it expects exactly one message, 40010 with the name filled in. StringGrid2 must still have one row, and Grid1 must still show only "105" in column 4. So the edit has to be refused before anything in the list or the grid changes.

I add two entries, 40009 and 40010. Each takes %1 for the complex name, the same way 40007 does. The wording of 40010 should match the limit the code checks, and the test shows that a complex with 202 programs is refused. The save check that raises 40009 and the edit guard that raises 40010 live in other code that still needs a look. Going through GetLibItem keeps both messages in both languages.